The font-size box and the font-name box each carry their own copy of the same commit-on-edit behaviour: Return, choosing a row, or leaving the box. The two copies can drift apart. One shared implementation is wanted, so both boxes commit the same way and any fix applies to both.

Today cboFontSizeComboBox and cboFontComboBox both derive from QComboBox and repeat the same wiring. In the constructor each sets itself editable, sets NoInsert, installs an event filter on lineEdit(), and connects activated to ProcessChange. Each also has a keyPressEvent and an eventFilter that send keys through handleKey, plus a focusOutEvent. That focusOutEvent skips Qt::PopupFocusReason and otherwise commits when the shown text differs from what is committed. One real difference is how each box compares its text: sizeOfText(currentText()) against m_iFontSize for the size box, and trimmed text against m_sFont for the font box. Each also has its own handleKey.

I'll move the shared part into a CommittingComboBox base. The subclasses then only override three hooks: handleKey, showsUncommittedText and commit, where commit calls ProcessChange. I prefer this to a helper object or a mixin because each box already is a QComboBox and must keep being one. The base needs its own header, and the two constructors lose their setup lines. Tests should check four things for both boxes. Return commits. Choosing a row commits. Leaving the box with edited text commits. Opening the popup does not commit.